Today the INI writer accepts a section or key name that contains a line break. The file it writes then holds that name split over two lines, and the second line reads back as a separate header or key, which corrupts the settings file. Any write, section erase or section replacement given such a name should fail with a clear error and leave the file exactly as it was.

Right now writeString, eraseSection and replaceSection take section and key names as given, load the document, change it, and save it. Values already go through oneLine, so a value cannot spread over several lines. Names get no such check. A name containing '\n' or '\r' ends up on two physical lines. On the next read, the tail becomes a header of its own or a stray key. I could flatten names the way oneLine flattens values, but that quietly stores something under a different name than the caller asked for. Reads and erases by the same name would then miss it. Refusing the name with an Error is more honest.

I am adding one checkName helper and calling it at the top of each mutating method, before load(path_). That way nothing is written when the name is bad. For replaceSection I validate the section name and every entry key before touching the document, so a bad key found late cannot leave a partial save. writeBool probably goes through writeString, but that still needs a look. Tests should check that each of the three methods throws for both '\n' and '\r' in a name, and that the file on disk is unchanged afterwards.